Container windows such as inventory and warehouse build their own SQL text and hand it to the shared base form's save routine, which runs it on the game database. Forms should not handle raw statements. Saving should go through a data layer that does the write itself. Only whether a row changed, or that the input was refused, should come back to the form, and the save messages and keep-edits-on-failure behaviour should stay as they are.

Today TContainerForm::SaveWith takes a Statement, a callback that returns the SQL text or nothing when the window refused the input. It then calls ExecOn on DataSource::TanorOnline itself and treats a nonzero affected-row count as written. That is why the base form includes QueryHelpers, and why each subclass builds its SQL, as the inventory form does through ContainerStatements. I want the database work to live in a store the forms call, so the callback should perform the write and report the result. The type becomes Write, a callback returning std::optional<bool>. Nothing still means the window refused and has explained why. False means no row changed, true means written.

The base form then only copies *wrote into written. The checks stay as they are. Without a sign-in the window still rejects. An unloaded column still throws TanorError, and a thrown exception still counts as failed, so a store that throws is handled too. The header comment and the inventory and warehouse callers need updating, and QueryHelpers can go from this file. A test should pin down three cases: nullopt returns with no message, false shows `failed` and keeps the window open, and true shows `saved` and closes.